The Python `_finite_size_scaling` binding assembles its own result dictionary, with keys like alpha, z and width2_slope, by hand. Its numbers therefore can drift from what the batch tool's --sizes mode gives in its --json summary. There is also no way from Python to ask for alpha, z and the W_sat² slope while some size has not yet saturated, which the batch tool now allows. I want the binding to return exactly what the batch tool's JSON summary contains, to accept the same "show unsaturated" choice, and to keep the per-size table, the text summary and the run settings.

Today scalingOf runs the study and builds the result dictionary piece by piece. It puts the per-size table under "sizes" and sets ok and message. It uses a small helper, fitOf, to turn each LineFit into {value, error} or None when the study or the fit failed, and fills alpha, z and width2_slope that way. Then it adds ScalingStudy::summary and the run settings. That is a second serialisation of the same scaling result, separate from whatever the batch tool writes for --json. Any difference in naming, rounding or failure handling between the two is a silent divergence. The batch tool is also gaining an option to report the exponents while a size is unsaturated, and the binding has no way to pass that through.

Rather than teach fitOf about the unsaturated case and mirror yet more fields, I'll have the core produce the JSON once and let Python read it. ScalingStudy::json(scaling, showUnsaturated) gives a QJsonObject. I'll serialise it compactly with QJsonDocument and hand the text to Python's json.loads, so the dictionary is literally what json.loads of the tool's summary would give. Walking the QJsonObject into py::dict by hand is possible, but it would be one more converter to keep exact for nested objects, nulls and number types. json.loads gives that for free, and the cost is negligible next to running the lattices. The QByteArray goes to py::str with an explicit length, so no reliance on a terminating zero. fitOf then goes away.

The keys the JSON uses are probably not the old ones, and it likely has its own per-size entry. So I'll store the column table under "table" instead of "sizes" to avoid clobbering it, and I'll insert it after the JSON fields. The summary text gets the same showUnsaturated flag so it matches. The binding grows a required "unsaturated" argument. The Python wrapper calling _finite_size_scaling needs updating to pass it and to read the new keys. The column parser's whole-column list needs "saturated" so that a saturated flag column stays whole rather than being split. The file's header comment should mention --json alongside --fss.

Tests should check that the dictionary equals json.loads of the batch tool's --json output for the same settings and sizes, both with and without the unsaturated option. The test should cover a case where a size fails to saturate, to check that the fits are marked or withheld as the tool does. It should also check that "table" keeps its columns, including an unsplit saturated column, and that seed, runs and steps are still present.